In the log form, pressing Enter in the Remarks or User box can raise award questions that take the focus. When they close, the Tab that follows starts from wherever the focus ended up instead of the box that got Enter. The focus lands on the wrong field. Enter should move on from the box itself.

Today, Enter in the Remarks or User box calls core_->freeTextEnter with the box's caption index. If that returns false, it calls synthTab. synthTab reads QApplication::focusWidget() at that moment. If the focus widget is missing or not inside the form, it falls back to the Callsign box. Otherwise it walks the focus chain from there. freeTextEnter can raise award questions, which hold the focus while they are up. So by the time synthTab runs, the focus widget may be a question widget, or the focus may sit elsewhere in the form. The Tab then starts from the wrong place, or from Callsign.

I'll split synthTab so it hands the current focus widget to a new synthTabFrom, which takes an explicit starting widget. The Enter handler will tab from w itself. Tabbing from w matches what the user means and keeps the ancestor check and the Callsign fallback. I could save and restore the focus around the call, but that is more fragile. Because the question handling could delete the box, I'll guard w with a QPointer and skip the Tab if it is gone. The header needs the new declaration. A test should raise a question on Enter in Remarks, answer it, and check that the focus goes to the next tab stop after Remarks.